The search dialog's state tests repeat checks that the dialog's widget test already makes: forcing "Nowym oknie" when no reading window is open, and what Clear does to the words, whole-words and translation. The same rule is pinned in two places, so one behaviour change means editing both, and it is hard to tell which test owns what. Each behaviour should be checked in one place only. The state tests should keep only what the widget test does not cover, and a short comment should say where the rest is checked. No coverage should be lost.

Right now the state tests begin with OpeningWithoutAWindowForcesANewWindow. It sets target and translation, calls Open(std::nullopt), then checks four things. The target drops to 0, currentWindow is disabled, all three translations are enabled, and the translation stays at 2. The widget test already asserts, with no reading window, that "Bieżącym oknie" is disabled and "Nowym oknie" is chosen. So the target and currentWindow checks are duplicates. Only the "every translation may be chosen, and the chosen one is kept" part is not covered elsewhere.

I plan to fold that part into OnlyTheCurrentWindowLocksTheTranslation as its opening step. I set target to 1 and translation to 1, open with no window, then expect all three translations enabled and translation still 1. The existing sequence then continues: target back to 1, Open(TranslationId::BT), expect translation 2. Starting from 1 rather than 2 matters here. The later lock to BT then actually changes the value, so it proves something, and the nullopt case shows the choice is not reset. A comment above the test will say the forced new window and the clicks between targets are checked in the widget test. I will not keep a separate test that asserts the target drop.

ClearResetsEverything currently also fills the words and the translation. It checks that they clear, that the wholeWords field is false, and that wordStart and wholeWords are both enabled again. I will stop seeding the words and the translation, so their assertions go too. The false check becomes wordStart and caseSensitive only. The enablement check becomes enabled.wholeWords alone. Operators, target and the three enabled translations stay. A comment will name the words, whole words and translation as covered by the widget test. Before relying on that comment, I still need to confirm the widget test actually clears and checks each of them.

This pass sits alongside similar trimming in the matcher, citation, search and widget tests. There, duplicated cases get dropped or merged, for example the phrase-inside-a-word case moves into AnyOccurrenceThatPassesCounts. The goal of each trim is the same: the state test pins state rules, and the widget test pins what the user sees.